Profile fields such as the user's name, goal and situation go into the chat prompt, and today they can carry control characters, NUL included. The tokenizer refuses a NUL anywhere in the prompt, so one stray NUL in a saved profile breaks generation. Other control characters, such as escape sequences, are noise in the prompt. Profile text should reach the prompt with all control characters gone, and no chat marker should be able to appear where one was removed.

At present `sanitize_profile_field` copies the text as it is. It replaces each chat marker with a space, collapses runs of White_Space to one space, trims the ends and cuts the result to 256 scalar values. Control characters are never touched, except those that are White_Space, such as tab, newline and U+0085. A NUL from the profile JSON (`\u0000`) therefore goes straight into the prompt, and the tokenizer rejects the whole prompt. I want every C0 control (U+0000..U+001F) and every DEL/C1 character (U+007F..U+009F) to become one space. That is better than deleting them: deleting would join the text on either side, so `<\0|im_start|\0>` would turn into a real `<|im_start|>`. For the same reason the control pass has to run before marker removal. Since the control becomes a space, the later White_Space collapsing absorbs it, and the result stays free of extra spaces. I also update the header comment to say this.

Tests pin down the behaviour. A trailing NUL after "Анна" is dropped entirely. A mixed string gives "a b c [31md": the ESC goes but the text after it stays. U+0080 and U+009F are covered. The `<\0|im_start|\0>` case yields "< |im_start| >" with no marker. An end-to-end profile case runs the JSON `\u0000`/`\u0001`/`\u001b` escapes through `parse_user_profile`. Zero-width space, which is not a control, still passes through unchanged.